When importing a legacy Jet/Access database, an unrecognised table is reported, but a renamed column inside a known table is not reliably covered. If a customer's database has 顧客マスタ.Email renamed, the user should see both the unexpected column and the missing expected one named in the import summary. The rest of that table's rows should still come across, with the missing column left Null. Without this, silent data loss in a single column goes unnoticed. Tests should lock this behaviour in.

The existing test for unknown tables only renames 都道府県 to 都道府名 in the raw bytes. It then checks unknownTables, missingTables, and that the summary mentions the unknown name. The report also carries extraFields and missingFields, but nothing exercises them. The comment already says an Email rename should produce an extra field and a missing one, yet the mutation lambda never actually renames Email. I want to make the test do what its comment claims, and to confirm that field-level mismatches reach the user and don't abort or drop the table.

I'll patch the UTF-16 bytes of "Email" to "Emaix", the same length, so the file layout stays valid. I'll first assert that the bytes are present, so a fixture change can't make the test pass vacuously. The expectations are that extraFields is exactly "顧客マスタ.Emaix" and missingFields is exactly "顧客マスタ.Email", both qualified by table name. Also, all four names (the two tables and the two fields) must appear in summary(). I loop over them with QVERIFY2 so a failure says which name is missing. If the importer doesn't yet report fields in table.field form, or omits them from the summary, that code needs a look and probably a change.

Beyond the report, I want to pin the data outcome. I'll open the output with core::db::Database::open. The customer table should still hold all 61 rows, and no row should have a non-null Email, because the source no longer has that column. The literal "Email" only turns up once in the raw file, or at least only where the importer won't choke. That is an assumption the test itself will not check.